Switching from one running preset to another, or stopping one, should be checked by what the backend holds, not by how many releases were counted. Changing the reason should replace the inhibition. When the timer stops, nothing should remain.

The test clicks a second preset pill while one is running and asserts that `rig.backend.releases` is still 0. Then it clicks the running pill to stop it and asserts that the count is 1. A release counter cannot show that a preset switch with a new reason replaces the held inhibition. Other suites now build on `RecordingInhibitor` and check its `live` set. So in this test I want to assert on what is actually held.

After the switch, `rig.backend.live.size()` should be exactly 1. One live entry means the new inhibition, carrying the new reason, has taken the place of the old one, and nothing has piled up. After the stop, `live` should be empty. The active timer check stays as it is: 15 minutes after the switch, and inactive after the stop. The rig's backend probably needs to become the recording inhibitor, and that still needs a look. A short comment should say that the replacement is expected.